Tests that need another application to hold a card exclusively each open their own smart-card context and connect by hand through the raw PC/SC API. That means including winscard.h and remembering to disconnect and release at the end. A failed assertion leaves the hold open. The same setup appears in more than one suite. I want one shared way in the test helpers to hold a reader's card exclusively and let go of it reliably.

In PcscdRoot's ACardHeldExclusivelyElsewhereIsInUse, the test establishes its own SCARDCONTEXT and calls SCardConnect on kReader0 with SCARD_SHARE_EXCLUSIVE. It then checks that kvr_connect_card reports KVR_ERROR_CARD_IN_USE, and only at the very end calls SCardDisconnect and SCardReleaseContext. If an EXPECT fails the cleanup still runs. If an ASSERT fails partway, it does not, and the context leaks into the private daemon. The CLI suite's CardHeldElsewhereFailsTheConnection repeats this same boilerplate. I am moving it into the simcard helpers as an RAII exclusive_hold, constructed with a reader index. It exposes held() so each test can still assert that the hold succeeded before it depends on it. Its destructor lets go. After that, neither test file needs winscard.h. I could have written a local helper function in each file, but that keeps PC/SC details in the tests and duplicates the code.

In the second suite the hold has to end before the last check, which asserts the card serves runs again. I'll scope it in a block so the release happens at a known point. In this file the hold can simply live until the test ends. The tests should still show that connecting fails while the hold is active and, in the CLI case, works again afterwards.